The application's budget windows are never registered at startup, so budget screens cannot be opened from the main program. Budget functionality should be available alongside fees, movements and accounts. The attachment-related code in EbsMAtt should also be able to tell whether a budget can be opened, so it only offers budget access when that is possible.

Right now main() registers windows for fees, movements and accounts, the latter taking a pointer to ccp::app::mainDb, and then direct debit once the main directory is resolved. Budget windows are never registered. I'll include AbcURegister.h and call ccp::budget::registerWindows with ccp::app::TdmEbcConn::ConnectionName, placing it right after the accounts call and before directory resolution. Budget gets a connection name rather than a database pointer the way accounts does, which presumably matches how its register function is declared. That still needs a look.

The attachment module in EbsMAtt needs to know whether a budget can be opened. It shouldn't include budget headers directly, so I'll assign the function ccp::budget::canOpen to ccp::app::TdmEbsAtt::BudgetCanOpen in main, which means including EbsMAtt.h. This happens before any window is shown, so nothing reads the hook before it is set. Elsewhere in the project the hook has to be declared as an assignable function member, and canOpen needs a matching signature. A test should check that the hook is non-null after startup and that budget windows can be opened by name.